The program keeps a record of past time requests, but a user has no way to look back at it from the Win32 window. There should be a "History..." entry both in the log pane's menu and in the notification-area icon's menu. It should open the history window, or bring it forward if it is already open, even while the main window sits in the tray.

Today the Win32 main window builds its log-pane popup (poMenu) with entries such as "Huge buffer", "xx" and "Help". It builds the tray popup (poTask) with Time Request, Restore and Exit. Of its menu items, it hands the frame only those tray items. The frame's controls struct now expects muHistory and History1 references, so the Win32 window has to create both items and pass them through frameControls(). The headless window already does the same. I take the captions from the shared design constants in kMainForm and use new command IDs, IDM_MUHISTORY and IDM_HISTORY1, so the window stays in step with the headless front-end.

The members are references that are bound in the initializer list. Their order there should match the declaration order in the header: muHistory goes after muHuge, before poNext, and History1 goes after TimeRequest1, before Restore1. That order also decides where each entry appears in its menu. Opening the window itself is left to the frame's onShowHistory hook. A test should pin down that both captions read "History...", that either click calls the hook, and that clicking the tray item leaves the main window in the tray.